Each window test suite keeps its own copy of the same setup: a fake message seam, a window pointer and private helpers. Each also carries a near-identical read-only-folder start test. For the update window (frmVek998), an ending is checked only by the fact that ProcessEnded is thrown. A stray message or a wrong end status would still pass. I want this suite on the shared window fixture the other window suites are moving to, and I want the end key and closing to be shown to end cleanly with nothing said first.

Today UpdateWindowTest derives from ::testing::Test and declares its own FakeMessageSeam seam and std::unique_ptr<frmVek998> w. EndKeyAndClosingEndTheProgram only wraps pressKey(9) and close() in EXPECT_THROW(..., ProcessEnded). That proves the program ends but says nothing about what the clerk saw, or about how it ended. Below it sits a free test, UpdateWindowStartTest, that builds a DbFixture and a ReadOnlyFolder and checks the single read-only message. The same block, almost word for word, appears in the resident-tax, master-restore, import and restore suites.

I am switching the fixture to vek::testing::WindowTest<frmVek998>, which supplies seam and w, so those members go. The includes for fake_message_seam.h and read_only_folder.h are replaced by window_fixture.h. SetUp can stay as it is, since it already fills w. The two end assertions become EXPECT_PROGRAM_ENDS with 0 and endedAfter({}). The 0 is probably the end status, and the empty list means no message was shown before the end. That is stricter than a bare throw check, and it matches what the other suites now assert for a plain end key.

I drop the per-window read-only-folder test here rather than keep one copy per file. I still need to confirm that the shared coverage includes frmVek998 with its caption() and its gnsStart, including the isEnabled() being false afterwards, so the check is not simply lost. Any other test in this file that uses seam or w must still compile against the inherited names.